Every request pays for re-checking the remembered connection socket, even when it arrives on the same connection as the last one. The check ought to cost almost nothing when the client's address and port have not changed. Only a new client connection should trigger the full search through the process's open files.

Today connectionSocket keeps a thread_local socket number and, on every request where one is remembered, calls isConnection on it with the local port and the request's remote address and port. That confirms the cached descriptor still belongs to this client, but it costs a system-level query on each request. A worker thread serves a connection from start to end, so the request's remote_addr and remote_port already identify the connection. I'll also remember the host and port beside the socket number and compare those instead, which is pure string and integer comparison.

The catch is descriptor reuse: the number could be closed and handed to another file while the host and port still match. I accept that, because setting the option on a socket that does not need it, or on something that is not a socket, is harmless. I'll say so in the comment. On a mismatch I record the new host and port before searching. A test should show that repeated requests on one connection return the same socket without a fresh search, and that a new client port triggers one.